Deciding how a download is divided among connections is buried inside the HTTP client's transfer loop, mixed in with curl handle setup and teardown. The code that decides what a free connection works on next is tangled with the transfer itself: an unstarted or broken-off piece first, otherwise half of the largest piece still running, with fewer connections after the server refuses. The first equal split lives separately in the file transfer code. None of it can be tested without a live server. I want this behaviour in one place that can be tested on its own, with downloads behaving exactly as they do now.

Today getSegments keeps a `busy` vector parallel to `segments` and a `limit` set to `std::max(connections, 1)`. The `fill` lambda loops while fewer than `limit` connections are active. It picks the lowest-index segment that is neither busy nor finished. If there is none, it finds the busy segment with the most bytes left, computed as `to - from - done`. It gives up when that is less than `2 * limits::smallestSteal`. Otherwise it cuts that segment at `from + done + most / 2`, pushes the tail as a new segment and marks it not busy. `start` sets `busy[index]`, `release` clears it, and a refusal, 503 or 429 while other connections are active sets `limit` to `std::max(1, active.size())`. Separately, FileTransfer::fetch builds the first segments as `length * i / connections` to `length * (i + 1) / connections`.

None of these decisions touch curl, but they share mutable state with the loop, so the only way to exercise them is a real multi transfer. I'll move them into a SegmentPlan in engine/net. It is built from the segments and the connection count. `next(activeCount)` returns an optional index, `ended(index)` frees a segment, `refused(activeCount)` lowers the limit, and a static `split(length, connections)` replaces the loop in fetch. I could make it a free function taking the `busy` vector and `limit` as arguments, but then callers would still juggle the state and keep it in step by hand. Returning an index rather than a reference keeps the existing caution: pushing a stolen segment may move the vector, and `start` indexes `segments` afresh.

The plan has to work on the same `segments` vector that `start` reads and the connections update through `done`. Otherwise the steal would measure stale progress, and the tail that `start` is handed wouldn't exist in the caller's vector. So it probably holds a reference, which I need to confirm against how `segments` reaches getSegments. The limit must still never drop below one, both for a `connections` of zero or less and in `refused`. `fill` shrinks to a loop on `next`. `release` calls `ended`, and `start` no longer marks anything itself, so `next` must mark the segment busy when it hands it out. Otherwise the next call in the same loop would hand it out again.

Tests should pin down the following. `split` yields contiguous segments that cover exactly `[0, length)`, with `done` at zero. `next` prefers the lowest-index idle unfinished segment and returns nothing once the active count reaches the limit. It halves the largest busy remainder at the same midpoint as today. It declines when that remainder is below twice `smallestSteal`. A segment freed by `ended` while unfinished is offered again. After `refused` with some active count, no more than that many are handed out, and never fewer than one.